The report-printing tests are harder to read than they need to be. The two-page fixture builds its pages by looping over a table in which an empty string means "start a new page", and it also places footer texts that its own comment does not mention. The fixture should simply show two pages with one text each. The wrap test also checks the line count separately before it compares the full text, which is redundant.

Right now twoPages() takes the one-page document and walks a list of text/y pairs. Each non-empty text is placed on the current page with textItem at x 2 and size 12. An empty entry calls doc->run().pages.add() and switches to the new page. So each page gets a top line plus a "Page %page% of %pages%" footer at y 27, and none of that is obvious from reading it. The header comment only talks about texts and an empty entry, not the footers. I'd rather state what the fixture is: two straight place() calls. One puts "First line of the report" on pages.at(0), and one puts "Second page text" on a freshly added page, both at (2, 2, 12). The footers go away. I still need to check whether any test that uses twoPages() relies on the footer text or on the item count per page, and adjust it if so.

In the wrap test, the first QCOMPARE checks the number of CRLF-separated lines against qMin(all.size(), lines). The QCOMPARE right after it compares shown against expected, which is all.mid(0, lines) joined with CRLF, and string equality already implies the line count. The extra check adds nothing, so I'll drop it and keep the string comparison plus the drawn-output check.